When a PDB or PQR file gives no element for an atom, the readers take the first character of the atom name. That goes wrong for common MD and older PDB output. A sodium ion named NA in residue NA becomes nitrogen, CL becomes carbon, and CA in a calcium residue becomes carbon. Hydrogens written with a leading digit, such as "1HD1", get the element "1". PDB lines padded to 80 columns with blank element fields take the empty string. Elements inferred this way should be correct for these cases, so that masses, hydrogens and selection of ions and waters work.

Today the PDB reader copies columns 76–78 as the element whenever the line is at least 78 characters long, even when those columns are blank. Only for shorter lines does it take the first code point of the atom name. The PQR reader always takes the first code point of a non-empty atom name, and 'C' for an empty one. Neither reader looks at the residue name. So a monatomic ion whose atom is named after the residue, like NA/NA, CL/CLA or CA/CAL, gets the element of its first letter. A hydrogen named "1HD1" gets "1". A padded line with blank element columns ends up with an empty element. MD programs write all three forms routinely.

I want one shared helper in the chem residues module, element_from_names, that both readers call. It first checks whether the residue name is a known monatomic ion by looking it up in a small table of PDB and MD names (NA, SOD, CLA, POT, CAL, ZN2, ...) mapped to element symbols. If it is, and the atom name equals the residue name or matches the element symbol case-insensitively, the helper returns the ion's element. The atom-name condition guards against an unrelated atom that happens to sit in such a residue. Otherwise it skips leading digits and takes the first code point, the way the old code did. If the name is all digits it falls back to position 0, so it never returns an empty string for a non-empty name. The PQR reader keeps its explicit 'C' fallback for an empty name. Putting the ion table next to a water-name list (is_water_residue_name) also lets residue selection classify solvent and ions from one source. The docstring change about remove_solvent and include_hetatm probably relies on that, but I still need to check where those are consumed.

In the PDB reader I read the element columns only when L >= 78, check them with ok_text as before, and use them only when they are non-empty. Blank columns then fall through to inference, the same as a line that ends before them. While I'm in both parsers I also count malformed ATOM/HETATM lines through SkippedLines and report them, instead of dropping them silently.

Tests should pin down the following. NA in residue NA gives Na. CLA/CLA gives Cl. CA in residue CAL gives Ca. CA in residue ALA stays C. "1HD1" gives H. An 80-column line with blank element columns infers its element. A multibyte first character stays whole. An all-digit atom name returns its first character rather than an empty string.